The location screen in the community module, along with its subscription list, cannot be reached through screen registration today. That means it cannot be opened directly, for example via --open-screen. Both need to be registered so developers can jump straight to them and open them the same way as the other community screens.

The registerScreens function registers community screens. A comment there says some screens are registered for direct --open-screen use as well as from the screens that open them. Recommend and Feedback are registered through registerNav with a storyboard name and a nav identifier. FLLocaltionViewController and LocationSubsTableViewController have no registration, so the location flow cannot be reached by name. The misspelled class name "Localtion" is unclear, but the header and class use it, so I keep it. The public-facing names are "FLLocation" and "FLLocationNav".

The root location controller is presented inside a navigation controller, so it gets registerNav, matching the existing pattern. The subscriptions table is pushed within that same flow, so it only needs a plain Storyboard::registerScreen under the "FLLocation" storyboard, with a factory lambda. Wrapping it in its own nav would be wrong. I also need both headers included. A test should check that each identifier resolves under "FLLocation" and creates the right controller type.